The settings menu has a Colour submenu that switches the plugin between the Black and Purple finishes, but nothing guards how that choice behaves. I want the editor tests to pin down four things for each finish. Picking it stores the finish in the plugin state, and the plates pick it up. It leaves nothing behind in the undo history, since a colour is a look preference and not an edit. Reopening the menu shows it ticked. A knob's value box being edited stays readable, with the selected text standing out clearly from its highlight on either finish.

Today the editor fixture checks that the editor paints at every scale and is opaque in the middle, but no test touches the finish. The Colour submenu could stop writing `ids::finish` and the plates would never learn of it. It could push the change through the undo manager, and then an undo meant for a knob move would flip the colour. Both would go unnoticed. The worry about text contrast is real because the finishes change the plate colours behind the value editor. A highlight and text pair that reads on black may wash out on purple.

I won't open a real popup. There is no window or peer in these tests. Instead I build the menu from `editor->getHeader().buildSettingsMenu()` and walk it with `PopupMenu::MenuItemIterator`. I find the item named "Colour" that has a submenu, then the named choice inside it, and call that choice's `action` directly. That runs the same code a click would, without a message loop. I clear the undo history first so `canUndo()` being false really means the menu added nothing. After each choice I check that the stored value is 0 for Black and 1 for Purple. I also check that `getPlates().getFinish()` matches and that a freshly built menu marks the item `isTicked`.

To show the plates really repaint, I sample one pixel on a bare part of the filter plate for each finish and expect the two colours to differ. I picked the point at x 150, y 52 + 320. The 52 is probably the header's height, and the spot has to stay clear of knobs and text or the comparison means nothing. If the layout moves, this coordinate is the fragile part.

For readability I press return on the first knob to open its text box. I map the box's text bounds over all its characters into editor space and paint at scale 2. Then I measure contrast inside that area. Nothing in the harness does this yet, so it needs two helpers. The first is a WCAG-style contrast ratio from relative luminance. The second takes the most frequent colour in a region as the highlight and returns its strongest contrast against any other pixel there, which should be the glyph cores. I require at least 4.5. Scaling the rectangle by the paint scale matters, or I'd measure the wrong pixels. Afterwards I send escape and pump pending messages, so the editor closes before the next finish is applied.

The test should fail if the finish lands in the undo history, if the tick or stored value drifts, if the plates ignore the finish, or if either finish makes selected text hard to read. I'm also adding an image-equality helper to the harness alongside these, for other tests to use.